The suite only times grids of int. I want to compare layouts when they hold other element types too: float, double, uint16 and uint8. That matters because element size changes cache behaviour and bandwidth. Users should pick these types with --element, and the int32-only runs should work as they do now.

Today a case is only its name, and findCase(name) resolves what a sample process is told to run. badCaseName rejects a name that is empty or already taken. Once each layout exists for several element types, the same name such as "flat_vector" appears once per type. That breaks both the lookup and the uniqueness check. So I'll make a name unique per element type. A sample process then gets a key: the bare name for int32, and "/element:NAME" after it for any other type, as in "flat_vector/element:float".

Keeping int32 keys bare leaves existing int32 runs and their case names unchanged. I prefer this over renaming every case with a type suffix. The header comment for badCaseName needs to say "taken (for its element type)". caseKey and findCase must round-trip for every type, and the callers of spawnSample probably need to pass caseKey instead of the bare name. A test should pin that round trip and reject a duplicate name only within the same type.